Splitting text into lines has no check that an LF-only file keeps its blank lines. A blank line in the middle or at the end could be lost and nothing would catch it. Those lines are part of the file's content, so they must survive a split.

The test for SplitLines covers mixed CRLF, LF and CR breaks, a single trailing CRLF, and "a\r\r\n\nb", where blank lines come from CRLF and LF breaks. It also covers the empty string and a lone "\r\n". No case has only LF breaks with blank lines between them and at the end. A splitter that merges runs of "\n" would pass every current check. So would one that trims all trailing breaks rather than just the last.

I am adding one expectation to the same test: "a\n\nb\n\n" must give "a", "", "b", "". This pins two things. The middle "\n\n" yields exactly one empty line. The final break adds no line, but the blank line before it stays. I keep it beside the other line-break cases, since it is the LF-only version of the same rule.